When a folder cannot be searched, the search quietly acts as if it had nothing in it. If a folder is missing, unreadable, or fails part way through a listing, nothing tells the user. Results then look complete when whole folders were skipped. The file-system layer should give the system's own reason, such as "Permission denied", both when a folder cannot be opened and when its listing ends early. That way the result page can tell the user which folders were passed over and why.

Today the POSIX listing's `next` treats a null from `readdir` as the end either way, so a read error looks the same as a finished folder. `openFolder` returns nullptr on a failed `open`, `fstat` or `fdopendir` and drops errno, so the caller only learns that the folder cannot be listed. The interface promises exactly this silence, and it is why the walk in the collection code cannot report skipped folders.

I want to keep the errno codes at the failure point and turn them into text there. Returning raw codes through the interface is the other choice, but the text is what callers show, and other platforms will have their own codes. So `openFolder` gains a `reason` out-parameter, filled just after each failing call, before `close` can change errno. The listing keeps the first errno seen when `readdir` returns null with errno set, and `next` already clears errno before the call. A new `readError` returns "" when the listing ended cleanly and the reason otherwise. `systemErrorText` uses `strerrordesc_np`, which is glibc-specific and may need a look on other libcs. It falls back to "error N" when it returns null.

The header comment and declarations change with this. The collection walk needs an observer that gets each skipped path and its reason, and the result page needs to write them out. Tests should pin down three things. A missing folder gives a non-empty reason. A clean listing leaves `readError` empty. An unknown code produces the "error N" fallback text.